Several Linux helper tests that drive the tone player each define their own copies of the same things: the 48 kHz sample rate, the 440 Hz player tone and 1 kHz child tone with their amplitudes, the way a player command with a child is built, and a check for whether pulseaudio is installed. The copies can drift apart, so one test could quietly expect a different tone or rate than the player actually produces. The tests should share one definition of the player's tones, rate and command line. Their behaviour and thresholds should stay as they are.

In this pass-through test file I keep a local `rate` of 48000.0, the `playerTone` at 440 Hz and 0.5 amplitude, the `childTone` at 1000 Hz and 0.25, and a `playerWithChild()` that builds the player command with a hard-coded "120" seconds and a "--child" argument. The float-sink apps test has the same constants and tones, plus a `playerCommand` helper, its own `playerWithChild (seconds, more)`, and a `pulseInstalled()` that looks for pulseaudio and pactl in the path. A third test has the same `pulseInstalled()`. So two files each state what the tone player is expected to emit, and nothing ties those statements to each other.

The underlying problem is duplication of facts about an external program. The tests judge the ring and the sink by SNR against the known tones, so if one copy's frequency or amplitude stops matching what the player plays, that test fails, or worse, measures against the wrong reference. I will move these facts into a shared test helper header that the tone-fit code can be pulled in through. It will hold the rate as `playerRate`, the two tones, the command builders, and the pulse check. Each test then includes that header in place of `ToneFit.h`. I assume it will still expose `KnownTone`, `medianWindowSnrDb` and `fitKnownTones`, and I need to confirm that.

I could keep each file's local helpers and simply make their values agree, but that leaves the drift in place. I could also hand the duration and child flags in through each fixture, but the float-sink file's `playerWithChild (seconds, more)` already has the more general shape. So I adopt that signature. This file's no-argument version becomes a call with 120 at the fixture's setup. The argument order and text have to match what the float-sink version produced, because the player parses them by position. I also rename `rate` to `playerRate` so it is clear that the rate belongs to the player and is not a free choice of the test. This matters where it sizes ring reads, sink captures and the start of a loopback capture.

Every use has to follow the rename. That covers `readRing`'s sample count, `listenToTheSink`'s stopping condition of two channels times seconds times rate, the 0.2-second offset past `firstValidFrame`, the size assertion on the lifted samples, and both SNR calls. The `played` vector that scales the child amplitude by 0.6 still uses `childTone`, now the shared one. In the other test, `startTreeCapture`, `settle` and the capture sizing switch the same way. `TONE_PLAYER` must stay visible to the shared header, probably as a compile definition on the test targets, and I should check that every test target including the header has it. The `playerProgram` and `playerName` constants stay local, because each is only used by its own file.

No new behaviour is wanted here. The existing tests are the guard: the 60 dB SNR expectation, the exact sample-count assertions and the volume checks should all pass unchanged. If any of them move, the shared values differ from the ones removed. I will build all three test files to make sure no file still depends on a local `pulseInstalled` or `rate`.